The logger connection can do little more than memory-area reads and modem commands. Callers that want a logger's telephone, level, alarm table, comment, min/max, profile or information block, or that upload settings, have to build each logger type's command themselves. A logger of unknown type cannot be identified over the link at all. When a multi-part transfer ends, the owner is told inside the tick that ended it, while pending messages are pumped there. The connection should accept requests by meaning for any logger type, say plainly when a type has no such request, identify an unknown logger, and report a transfer's end only after the tick has returned.

Today the connection class exposes `RequestAlarmArea`, the memory-part transfer and `ModemCommand`. It keeps an `identifying_` flag, but nothing in the class drives an identification. `OnRequestDone` sends the next memory part after a fixed pre-delay when the request succeeded and `continued_` is set. When no further part goes out in the session, it pauses the host's ticks, pumps pending messages, and then calls `OnSessionDone`. Pumping messages from inside a tick callback invites re-entry: the owner can start new work while the link is still unwinding the tick that ended the transfer.

For the end of a transfer, I want the owner to say how work gets scheduled after the tick, rather than have the connection pump messages itself. An `EndPoster`, a function that takes a closure, does this. A window posts the closure to itself, and with no poster set the end is reported at once, so headless users and tests keep the simple path. The pre-delay constant and the `OnRequestDone` body come out of the current source file. They probably move next to the new request code, where the poster is consulted, and I still need to check that the `SendNextMemoryPart(...) == 1` early return survives the move.

For block reads I considered one public function that takes a block enum. Named wrappers (`RequestTelephoneBlock`, `RequestMinMaxBlock` and the rest) keep call sites readable and make clear which blocks need a channel or the information image. They all forward to one protected `RequestBlock(LoggerBlock, type, channel, image)`. That function asks the encoder for an optional `LoggerCommand` under an `EncoderContext`, and `Start` sends it. An empty optional becomes -1 with nothing written, which lets the UI grey out blocks a type lacks instead of sending a wrong command. The information block is different because it needs the identifying state, a pre-delay and the long-form flag for binary loggers. It therefore gets its own signature, and so do the three upload entry points: a "Z" settings block, the closing command and a raw "W" frame.

Identification walks the link's candidate types one information-block request at a time. It needs state: `probeIndex_`, a second candidate list (`secondList_`), whether the wake-up has been sent, the type being probed, the result, and a scratch `LoggerInfoImage` for decoding replies. `IdentifyFromReply` refines the type from the reply. The information-block type byte alone is ambiguous. In the simulator, types 66 and 11 share byte 5, and 12, 84 and 10 share 9. Types are separated by further marks: byte 274, flag bits in byte 55, byte 1, the low nibble of byte 54 and byte 200. The early types 4, 5 and 6 carry a record count at offset 64, with bit 6 of byte 71 set for type 4. `LoggerTypeFromInfoBlock` keeps the previous type when the type byte names none, so a garbled reply does not wipe a known type. The header uses `std::unique_ptr` without including `<memory>`, so I should check that it comes in through another include or add it.

Edge cases: a candidate that stays silent has to advance the probe rather than end the run. Running out of both lists must end through `OnSessionDone` with `identifiedType_` still unknown. With the simulator's new line-baud option, commands sent at the wrong port speed are lost, so probes at a mismatched speed must fail cleanly and identification must go on to the next candidate.

Tests should pin down these behaviours. Each simulated type, including the look-alikes sharing a type byte and types 4, 5 and 6, is identified as itself. A block request for a type without that block returns -1 and puts no bytes on the line. An upload of comment blocks reads back through a W write, with the comment-block helper shared from the settings-block test header. A multi-part memory transfer reports its end exactly once, after the tick returns, when a poster is set.